When a connected reader's identity matches neither the entry role nor the exit role, the controller skips it without saying anything. An operator who mistyped a role's identity cannot tell which identity the port really has. That port should be named once in the log, together with its identity.

In controler::serve, a reader whose identity has no match only reports its state to observe::ReaderState and returns no error. Nothing reaches the log, so a typo in a role's configured identity gives no hint about the correct value. serve probably runs again each time the loop comes back to a port, so logging on every pass would flood the log. I'll remember per identity that it has already been reported, using a flag in the existing served_ map entry that I set with std::exchange under loopsMu_. The log call itself happens after the lock is released. Debug level fits because this is a diagnostic for operators, not a failure. The struct behind served_ needs a new noRole field.

The test sets up a single pseudo-terminal whose ReaderID matches neither kEntryReaderID nor kExitReaderID. It expects Start to return no error. It then checks that exactly one "reader without a role" entry is logged at Debug level and carries the port name and the port's identity, which is what an operator would copy into the settings. The test is skipped where no pty lines exist.